MHD headers saved by a Windows editor start with a UTF-8 byte-order mark, and that mark sits in front of the header's first key. Such a header should read exactly like the same header without the mark. The MetaImage reader should be checked for this, as the other text-file readers are.

The MhdReader test already runs headers from other writers through a table of cases against the plain header: MSB byte-order spellings, big-endian float32. Each one has to decode to the same voxels. None of those cases puts a byte-order mark at the start of the file. A header from a Windows editor begins with EF BB BF. That probably turns its first key into an unknown one, or makes the first line fail to parse. The other loaders are getting the same treatment at the same time: the CT files, the LEM table, the cross sections and LUT1D. So I want the MHD path covered too.

I build the case from the plain header with "ObjectType = Image\n" edited out, so NDims becomes the first line, and I prepend the mark. The expected data is the little-endian voxels. This pins down that the key right after the mark is still recognised. The CT test already covers ObjectType as the first line. Whether the reader strips the mark itself, or a shared line reader does it for it, still needs a look.